The built-in variable readers in the runner still reach straight into the sprite and background resource code. This affects image_number, the scaled sprite sizes and origins, and the room background sizes. They pull in graphics and world headers the runner should not depend on. Everything else in the runner learns about sprites and backgrounds through hooks that the game installs at startup. These readers should go the same way, so the runner no longer needs the graphics or world layers. When no hook is installed, they should still read 0 for a missing sprite or background.

Right now ReadImageNumber calls Sprite_ImageCount directly. ReadSpriteScaled fetches a CSprite through Sprite_Get and reads i_xorig, i_yorig, GetWidth and GetHeight. ReadBackgroundSize does Background_Get and asks the CBackground for its size. That is why this file includes graphics/background.h and world/sprite.h. The runner already has an InstanceSpriteHooks struct, with image_count and bounding_box, and a background size hook. These readers simply bypass them. Collision currently registers those sprite hooks itself, with a local ImageCount. The main loop's animation reads an image_count from its own Loop().hooks.

The plan is to extend InstanceSpriteHooks with a geometry entry. It fills a small plain struct (width, height, xorig, yorig, all unscaled doubles) and returns false without a sprite. I will also expose CurrentInstanceSpriteHooks() so readers can use it. I considered returning a CSprite pointer through a hook instead. That would keep the graphics type leaking into the runner, so a plain struct is better. For backgrounds, I add BackgroundSizeOf next to SetBackgroundSizeHook in room.cpp. It returns false when the hook is unset or the background is missing, so callers don't repeat the null check.

Edge cases: with no hooks installed, image_number must read 0, and sprite width, height and origins must read 0 before scaling. A failed geometry lookup also gives 0. When a sprite exists, the result is still multiplied by i_imagescalex or i_imagescaley, as now.

Other things have to change too. The collision module drops its ImageCount and its SetInstanceSpriteHooks call. Installing the hooks moves to a composition step that passes Sprite_ImageCount, ComputeInstanceBox and Sprite_Geometry. graphics needs a Sprite_Geometry. MainLoop::Animate switches to the shared image_count, and the loop test sets it through SetInstanceSpriteHooks. Includes move to base/numeric.h and runner/game_world.h. Tests should pin down a few things: image_number follows the hook, scaled sizes and origins follow geometry times scale, and every one of these reads 0 when the hooks are absent.